Several form and agent source files each keep their own private copy of the same resource string IDs: the OK, Cancel and Help button captions and the message-box title, 121049. They also each carry an identical helper that runs a step and swallows any standard exception. The copies can drift apart, and someone could change an ID in one file and not the others. I want these common IDs and the error-swallowing helper defined once and shared. Every dialog should keep showing exactly the same captions and titles, and should ignore errors exactly as it does today.

Right now the construction frame file defines IdOK as 110004, IdCancel as 110005, IdHelp as 110008 and IdMessageTitle as 121049 in its anonymous namespace. It also has a small ignoringErrors template that calls a callable and catches std::exception. The feature-selection form has the same four constants and the same template. The SWP selection form repeats IdHelp and IdMessageTitle. The construction agent keeps the title as MsgTitle and has its own copy of the template, with a comment saying it is for steps whose errors the agent ignores by definition, such as Terminate and ShowSelf. Nothing is broken today. The problem is duplication: four copies of the title ID under two different names, and three copies of one helper.

I'll put the shared string IDs in a CommonStringIds.h header, inside an ids namespace, as ids::OK, ids::Cancel, ids::Help and ids::MessageTitle. I'll put the helper in IgnoringErrors.h as IgnoringErrors. Each file then includes what it uses, and its local definitions go away. In the construction frame that covers showFrameMessage, the button captions in Form_Load, both catch branches in RunHandler, the failure message in RunConstructionTransaction, and the ignored calls in ShowSelf and Terminate. The file-specific IDs stay local, because nobody else uses them: IdCommonDataFailed, IdFeatureLibraryFailed, IdSendFailed, and in the other files IdMeasureNotSent, MsgNoHelpFile and the column and caption IDs.

The namespace matters because of the SWP selection form. It has its own IdOK and IdCancel, and they are different strings, 121020 and 121021, not 110004 and 110005. If I moved the shared constants into a plain header with the same unqualified names, that file would get a clash, or worse, pick up the wrong caption. With ids:: the shared values are always qualified, and that file's local IdOK and IdCancel keep their meaning. Only its Help caption and message title switch to the shared IDs. I also thought about having each file include a larger resource header. A small header limited to these four IDs keeps the coupling narrow and makes clear which strings are the common set.

The helper has to keep its current behaviour: catch std::exception and nothing else. It is tempting to widen the catch to catch-all while centralising it, but that would silently change what Terminate, ShowSelf and the agent destructor do with non-standard exceptions, so I'll match the existing template exactly. AutomationError is probably derived from std::exception, since it is already swallowed in these paths today. Either way, the scope of the catch does not change. The destructor in the construction agent is the spot where swallowing matters most, and it keeps the same semantics.

Other files in the project may define the same IDs or the same template. I'll still need to search for 110004, 110005, 110008, 121049 and ignoringErrors to find any remaining copies. Files that still define a local IdOK or IdCancel need a check that the values really match before I convert them. Where reformatting is needed, such as the longer ShowMessage call in MeasureFeature, I'll wrap the line without changing its arguments.

For tests, I want to pin the numeric values of ids::OK, ids::Cancel, ids::Help and ids::MessageTitle, so a later edit can't shift every dialog's captions at once. IgnoringErrors should swallow a thrown std::exception and still run the callable once. A dialog-level check should confirm that the SWP form still shows its own 121020 and 121021 captions for OK and Cancel alongside the shared Help caption.